Sounds whose 3D positioning uses a path (a list of vertices plus items that pick runs of them) do not load. Reading such a node logs an error saying the path cannot be played yet, and the read fails as an unhandled type. Banks with moving sources are therefore unusable. I want these nodes read properly, with their vertices, items, random ranges, mode and loop flag kept. A path that runs past the vertex list should not sink the whole sound: keep the paths before it, log which path is bad, and still load. Playback should then move the sound along the path.

Right now the positioning reader checks that the vertex and item counts fit in the record, then skips past both blocks. If both counts are non-zero it logs "cannot be played yet" and returns AuResultTypeNotHandled. The only cases that load are those where the vertex count or the item count is zero. The existing test pins this down: it expects TypeNotHandled and "path" in the log. The reason is simple: nothing ever stored the path data, so nothing downstream could use it.

The reader has to keep the data, so the positioning params need storage for paths. I'll give them a SetPath that copies the caller's vertices, builds items that point into that copy, and gives each path's last vertex the path end time, so the bank's duration there is replaced. The caller's array must stay untouched, and the test checks this. SetPath takes the items' first-index/count pairs and validates them one at a time. It stops at the first bad one and returns AuResultFail, keeping the good ones before it. A first index equal to the vertex count is bad. So is a count that overflows when added, which means the bound check must avoid wrapping, for example a count of 0xFFFFFFFF. A zero count with an in-range first index is allowed. Zero items or null vertices gives AuResultInvalidParameter and keeps nothing. ClearPaths releases everything. SetPathOwner rewrites the end durations and returns how many paths it touched.

The record bytes are not aligned, so I won't cast into the cursor. I'll copy the vertex rows and pairs into temporary buffers from the default pool, call SetPath, then free them. If an allocation fails I return NoMemory. If SetPath fails I log "path N of M does not lie within the V vertices", where N is the number of items kept, and the load still succeeds. The 12-byte random ranges are stored after the pairs and are copied per kept item. The case with no vertices or no items clears the paths and succeeds as before, so NumVertices is zero there.

Playback needs the params themselves, not a copy. GetPositioningParams copies the params into PositioningInfo, and once they own heap arrays that copy becomes a shallow alias. So I'll replace hasParams and params with a pointer, pParams, and update the instance manager and the tests to use it. In ApplyNodeValues, when a node is 3D positioned, type3D is not 1, and there are items, the instance places itself at the first vertex. It then takes a record from the path manager and starts it through a new SetPathsList, which hands over the mode and the loop bit (kBit5). SetPathsList returns InvalidParameter when there are no paths and Fail when there is no path manager. When records run out, the instance stays at the first vertex and one warning is logged.

I considered keeping the value copy and copying deep, but a pointer is cheaper. The node outlives the instance's setup call, so the pointer is enough.

The tests should cover the following. A bank path with three vertices and two items reads with the right mode, flag, durations, item pointers and ranges. A bank path running past the end loads with one item and the log text "path 1 of 2"; the writer flags it, so I encode through EncodePayload and call SetInitialValues directly. A table of SetPath cases covers the bounds. A SetPathsList test checks that a continuous looping path keeps playing. A heard test renders a sound that moves from left to right and checks that the stereo balance crosses the middle about halfway through.